Some feeds keep the on-ground flag on the first few reports after a departing aircraft has started climbing. When that happens, the simulated take-off goes wrong after lift-off. The aircraft can sink, pitch its nose past the reported climb attitude, or fail to reach the reported altitude, and how it goes wrong depends on where its track happens to sit in memory. A departure should climb out the same way whether or not the first climbing reports still say "on the ground": no sinking, no over-rotation, and ending close to the last reported altitude.

Today `lf_startSegment` binds `next` as a reference to `a.track[1]` and computes the segment's tick count `n` from its due tick. It sets `latStep` and `lonStep` toward that point and only then hands `n` and the same reference to `lf_startAirSegment`. In there, `cur` is also a reference, to `a.track.front()`. When neither point is airborne, the function calls `lf_lowLevelClimbOrDescent`. In this scenario that call drops the ground-flagged points so that the first airborne report becomes the second point. This is exactly the take-off case where the climb has begun but the reports still say on the ground.

Two things break at that point. Erasing from a deque can move or free the elements that `cur` and `next` refer to, so any later use of them reads memory that is no longer the track. That explains why the symptoms shift with the track's position inside the deque's blocks. And even without that, the lateral steps and `n` were already aimed at a point that is no longer the segment's end, while the altitude and speed targets point somewhere else. The result is a segment that can descend or pitch oddly.

I could just re-read `a.track[1]` after the call inside the air rules. But the lateral steps are computed in the caller before the air rules run, so they would still aim at the discarded point. I'd rather reorder. `lf_startSegment` works out `n`, lets `lf_startAirSegment` run first when airborne, and only then takes `a.track[1]` for the steps. For that, `lf_lowLevelClimbOrDescent` has to report whether it erased points, and `lf_startAirSegment` has to return the possibly changed tick count. When points went, it recomputes `n` from the new second point's due tick, floored at `kMinTravelTicks`, and refreshes `targetTas` and `targetVs`. `cur` becomes a copy, and `next` is taken only in the branches that don't erase anything. The ground path keeps its order: `lf_groundConfig` still runs after the steps, as before.

The signature change ripples out. The header declarations and comments need updating, and every existing call that passed `a.track[1]` explicitly drops that argument, including the cruise rule tests. Any other callers of `lf_lowLevelClimbOrDescent` probably ignore the result, but that still needs a look.

For the test, I'll turn the existing take-off report sequence into a generator whose parameter keeps the on-ground flag on the first few climbing reports. The existing scenario keeps using it unchanged. The new scenario flies with three such reports. It repeats five times, rotating the initial track through the deque so the front lands at different offsets within a block, because the bug depends on that. Each run must end airborne. Once off the ground, the altitude step must never go negative. In the airborne phase, the pitch must never exceed the attitude that 2000 ft/min implies, -3° minus 2000/600 × 2.2°. The final altitude must be within 100 ft of the last report.